Report tables have three display problems. In the narrow plain form, one very long cell makes its column as wide as the whole text, so the table can stretch far past the card. On a page tall enough to scroll, the table's sideways scroll bar sits below its last row, out of sight, so you cannot scroll sideways without first scrolling down. In the wide grid form, column weights can split an ordinary word across lines even when the table has room for it. Plain columns should have a maximum width, with cut cells elided and their full text shown in a tooltip. The sideways bar should stay in view. Grid words should stay whole unless a single word is wider than the table.

Today the plain look sizes each column to hold its texts. The plainColumnsHoldTheirTexts test relies on this with a deliberately long note far down the table. Text elision is off (the constructor passes Qt::ElideNone), so nothing is ever cut and nothing needs a tooltip. The grid look divides the width by the section's flex weights. A column with a small weight can end up narrower than a single word in it, so the word breaks across lines even when a heavier column has plenty of spare room.

For plain columns I want a fixed maximum that a column never exceeds, exposed as a public constant so tests can compare against it. The view will elide to the right. A cut cell needs its whole text reachable, so the item delegate's helpEvent will show a tooltip when the text is wider than the cell minus the cell margin, and hide any tooltip otherwise. Using the delegate rather than returning a tooltip role from the model keeps the model independent of the widths. The tooltip text goes through the shared record-text formatting, so the test will probably compare it through a small support helper rather than raw. I also have to shorten the note in plainColumnsHoldTheirTexts: under the new cap, the old text would be cut, and that test is about columns holding their texts.

For the grid, every column should be at least as wide as its widest word when the total width allows it, with the flex weights then sharing what is left. The edge case is a word wider than the whole table, such as a run of 300 'W's. That word must break, and the columns must still add up to exactly the table's width instead of overflowing. A word is delimited by spaces and newlines, which matches how cells wrap.

The sideways bar is the hardest part. On the reports screen a ReportTable lives inside a QScrollArea and has no vertical scroll bar of its own, so its horizontal bar sits at the table's bottom edge. I will hide the native bar and add a separate QScrollBar that mirrors it both ways. It gets placed at the bottom of the enclosing scroll area's viewport while the table runs past that edge, and just under the last row once the table's bottom is in view. It has to be repositioned when the page scrolls or resizes, probably on a deferred timer. Since it may be parented outside the table, the destructor has to delete it. The reports-screen test can no longer check the scroll bar policy. It should instead check whether the table scrolls and whether this bar is visible.

The tests should pin down the following. In the grid, a column with weight 1 holding "Comprehensive" keeps it on one line, and so does the heavy column's text in the same row. The oversized word breaks, and the column widths sum to 900 when the table is 900 wide. For plain columns, a huge cell caps its column at the maximum. Sending a QHelpEvent over that cell shows its full text, while a cell that fits shows no tooltip.

For the bar, the test builds a 200-row table inside a scroll area. At the top of the page, the bar must lie inside the viewport with its bottom on the viewport's bottom. Moving it to its maximum must move the table's own horizontal bar to its maximum. After scrolling the page to the end, the bar must sit above the viewport bottom, at or below the last row, and still be visible.